When the loader is started with standard output closed, its progress text can end up written into the first device file it opens, which corrupts the device. It should do the load to the end, print nothing to standard error, exit with status 0, and leave the device whole.

When fd 1 is closed at start, the next open returns the lowest free descriptor. That is 1, so the device or state file the program opens first probably takes that slot. Every later write meant for standard output then lands inside the device. I want the program to keep standard output pointing nowhere harmful, probably /dev/null, before it opens anything. Just checking whether writes fail is not enough: a write into the device file succeeds, so a closed-output check would never notice it. This case also differs from the output-lost case the sweeps now cover, where a pipe reader goes away and the run ends with status 1. Here nothing is written and lost, so I expect status 0 and no error text.

The test runs the program through /bin/sh with >&- on a bootloader-mode device, loading a hex of 0x1000 random bytes at 0x404000. It should check four things: status 0, an empty standard error, that `loaded` sees the data, and that `show` reports the mode as application.